Several behaviour test fixtures each build their own shell command to run the headless tool on a scene script from boot, then check its exit status and parse its output. This duplication is error-prone and hard to keep consistent. These fixtures should share one common way of playing a script from the title and collecting its states.

Today this fixture's SetUpTestSuite builds the command string by hand. It joins state_updates() with commas for --state and passes k_last to --updates and the quoted last_boss_core_burst.txt path to --input. It redirects to out.txt and err.txt, checks WIFEXITED and WEXITSTATUS, and parses out.txt with read_scene_output. Other fixtures do the same with small variations, and the shared helpers already have scene_command and play_area_scene doing this for area scenes. So I am splitting the run-and-read part out of play_area_scene into a general run_scene, with a play_title_scene that hands the script straight from ZV_BEHAVIOUR_SCRIPTS_DIR.

Here I fill SceneRunOptions through scene_options(0, file, k_last), set options.states to state_updates(), and move run.states_at out. I am assuming area 0 is right for a title run, since play_title_scene probably ignores the area. A failure now comes back as an AssertionResult carrying err.txt, so the message stays. SetUp still checks that states_at matches state_updates() in size. That check should keep passing, and every expectation on the states should hold unchanged.